The polyline-decoding test that compares our decoder against the Node polyline module runs Node and parses its tab-separated output by hand. Other tests that call Node need the same steps. The test should use the shared test-support helpers for running tools so that this logic lives in one place.

Right now the test writes the script into a TemporaryFile and asserts that it is Ok. It then runs "node '<path>'" through RunCommand. After that it reads the output with getline, finds the first tab in each line, asserts that one exists, and splits the line into the encoded text and the decoded coordinate pairs. The shared tool-support header already wraps cs2cs, python3, base64 and the others, but it has nothing for Node. So I am adding a Node runner next to RunTool that feeds the script through a temporary file and reports a status of -1 if that file cannot be created. I am also adding a general splitter that breaks each output line at its first tab. This test then uses both, with empty input.

One edge case changes. The splitter gives an empty second part for a line without a tab, so the explicit ASSERT_NE on the tab position goes away. Such a line would probably fail later when the pairs are compared, so I will check that the comparison really catches it. The status assertion, with its hint about install-test-deps.sh, stays as it is.